When the program runs under display scaling, for example with QT_SCALE_FACTOR=2, the start screenshot saved with --screenshot shows only the top left quarter of the window, not the whole window. A picture taken at 2x should show the entire window at twice the pixel size of the 1x picture. This matters because anyone relying on these pictures on a high-DPI setup gets a cropped, misleading image. It needs a test that keeps it from coming back.

To take the picture, checkReady grabs the window with screen->grabWindow(winId()) and falls back to the widget's own grab() only when that result is null. Under QT_SCALE_FACTOR a platform can return a picture whose size is the window's logical size, cut from the larger device-pixel image. At 2x that is the top left quarter. So I am comparing the screen grab's size with grab()'s size, which accounts for the device pixel ratio, and taking grab() whenever the two differ. I am not dropping the screen grab entirely, because where it works it is the real on-screen picture. That change belongs in the main window code and is not part of this test file.

This file gets a GUI test that runs the program twice as separate processes, once at scale 1 and once at scale 2. Both use the offscreen platform and the same measurement file. Each run has its own XDG_RUNTIME_DIR, config and data folders so that the two instances and their settings stay apart, and the runtime folder gets owner-only permissions. The test checks that each run exits with 0 and produces a loadable picture, and it prints stderr if the picture is missing. The assertion that matters is that the 2x picture's size is exactly twice the 1x size. That catches the quarter-crop, because the 2x picture would otherwise have the same size as the 1x one.